The analysis windows (FFT/LPC, spectrogram) and other document views reach for the application singleton to find remembered window places, the shared clip and record settings. That ties view code to the GUI app object. Documents should get these shared values through what they are handed, and still work on their own (in embeddings and view tests).

Today CFFTLPCFrame::remembered() asks CVoxtrelApp::instance() for the program's values and returns fft_lpc_window. When no app object exists, it falls back to a static standalone rect. That pulls the whole application header into an analysis view just to find one rectangle. The spectrogram frame, the label table placement, the edit clip and recording_rate all do the same. Since the application is dropping instance() and keeping these values in one shared session object that each document receives with its services, the lookup should go through the document. I give remembered a CMarbeckDoc& parameter and read doc.services().session. I use fft_lpc_window from session->app_values only when the session exists and app_values is set. Otherwise I fall back to the process-wide static, so a lone document still gets a stable place.

The constructor now passes doc to remembered(doc). I also need to update the header declaration, and any other callers of remembered() probably need a look. The include changes from the app header to the config file header. A test should check that a document without a session reuses the same standalone rect across frames, and that one with a session writes into app_values->fft_lpc_window.